Reading a batch of small file pieces is slow on a cold disk today. Each piece is a separate pread, or at most shared with one helper thread, so only one or two reads are outstanding at a time. Comparisons whose batches are many small first pieces should keep all of a batch's reads in flight at once. Large batches and systems where io_uring is unavailable must keep working as they do now.

Today ReadAll sums the batch's bytes. When there are fewer than two reads, or the total is under SharedBatchBytes, it calls ReadOne for each read in turn. Otherwise it splits the batch with the helper thread. That sharing helps warm reads, where copying out of the page cache is the cost. It does little for the comparison's batches of 4 KiB first pieces, which total exactly SharedBatchBytes and are split with the helper thread, at most two preads waiting on the disk at a time. I want those small batches submitted to the kernel together through io_uring. For batches of two or more reads totalling at most RingBatchBytes, I send them through a ring the reader owns. I process them in chunks of up to RingEntries. Larger batches stay on the helper-thread path, since more queue depth gains little there.

The ring path has to give ReadOne's results. That means the same done, waited and unsupported fields, a first round that does not wait where a read asks for it, and later rounds that wait for whatever is still short. A pending_ array tracks which reads still need bytes. If the ring fails mid-batch, I finish the remaining reads with plain pread. Queue init can fail on an old kernel or under a sandbox, so the ring is optional and HasRing reports whether it exists. A test-installed ReadFunction must still intercept reads, so its presence bypasses the ring. SetRingAllowed lets tests force the plain path. Tests should compare ring and plain results for short reads, EOF and zero-length pieces, and should check the fallback when the ring is disallowed.